The POP3 client and the encoded-word decoder each carry their own private helper for ASCII case-insensitive string comparison, and the decoder also has its own hex-digit parser. These copies duplicate the same logic and could drift apart. I want both places to use one shared, consistent implementation.

At the moment CustomPop3Client::HasCapability takes the keyword of each CAPA line, meaning the text up to the first space, and compares it to the requested name with a file-local EqualIgnoringCase. That helper lowercases only 'A' through 'Z' and requires the two lengths to match. The decoder file has an EqualsIgnoreCase built on UpperAscii and a HexValue helper, and both do the same kind of job. I'm moving all of this into a shared codec/ascii.h header. It will provide EqualsIgnoreAsciiCase and HexDigitValue, so both callers include that header and drop their local copies.

Both old comparisons fold only ASCII letters and need equal lengths. Swapping in the shared one therefore shouldn't change behaviour, as long as the shared version keeps those semantics. I still need to confirm that in its implementation. HexDigitValue has to return a negative value for any non-hex character, because DecodeQ relies on that to throw ConvertException. Tests should check a mixed-case capability match, a prefix that must not match, and an '=' followed by bad hex in Q text.